The SQL monitor hook repeats the same "is anyone listening" test in PostServiceEvent, Connect and Disconnect. That test checks that the hook is active, that monitoring is enabled and that a monitor is registered. Connect and Disconnect also repeat the extra test for connect listeners and the code that builds the message from the component name. Adding another event type means copying this code again, and the copies can drift apart. I want one consistent gate and one message path. Traced output, categories and message texts must stay exactly as they are today.

Today PostServiceEvent, Connect and Disconnect each return early unless active_ is set, MonitoringEnabled() is true and MonitorCount() is greater than zero. If the test passes, they call WriteTrace with the component's name, or an empty string when the component is null, followed by the event text. Connect and Disconnect also return early when transport_->SaneCount(tt::kConnectListenersOffset) is not positive. Their bodies are otherwise the same apart from ":[Connect]" versus ":[Disconnect]". The behaviour is correct. The problem is only duplication, so any change has to keep each condition and each category exactly as it is.

I'll put the gate in a const AnyoneListens(). I'll put the null-safe name-plus-text formatting in PostEvent, which takes the category as a parameter. I'll add PostConnectEvent, which ANDs the connect-listener count onto the shared gate and passes tt::kConnectCategory. Connect and Disconnect then become one-line forwards, and PostServiceEvent uses the same pieces with tt::kServiceCategory. I keep the gate outside PostEvent instead of inside it. That way the cheap checks still run before any string is built, and the comment about the common case costing a single test stays true. Short-circuit order is kept: SaneCount is only read after the basic gate passes, as it is now. The new members need declarations in the class header next to PostServiceEvent.

Edge cases to keep: a null component still produces just the event text. A zero or negative count still suppresses output, because I'm keeping the "> 0" comparisons. Tests should check three things. With no monitor registered, nothing is written. With monitors present but no connect listeners, service events go through and connect and disconnect events do not. With both present, the exact texts ":[Connect]" and ":[Disconnect]" are written under the connect category.